Tests currently choose the KAV or batch format by ticking logon-screen checkboxes one by one. They also fake prior answers by setting data-entry checkboxes. This ties the tests to widget state rather than to the work's real format and flags. Tests should set the format and the remembered answers the way the program itself holds them.

In the portable logger tests, KavWorkWritesNoPortableLines picks KAV by setting chkBatch to 0 and chkKav to 1 on frmLogon. EachContinuationLeadsToItsScreenWithItsFlags fakes the earlier field answer by setting frmDataEntry's chkField to 1. Other suites are moving to a single logon call, chooseFormat(kav), and to reading format.kav from work(). This test has to follow them. Poking the checkboxes risks a half-set state, such as batch and KAV both unticked or chkSaveKAV left behind. It also probably no longer reaches the state the program now reads.

So I'll call chooseFormat(true) for KAV. For the field flag I'll set document().typeMarks.field to true, since that is probably where the continuation now reads it, instead of going through a data-entry checkbox. The assertions stay the same. The tests should still show that KAV work leaves the batch file unchanged, and that each continuation opens its screen with the expected flags.